The MQTT publisher's threads currently run at the same scheduling priority as the thread doing the recording. On a loaded machine, publishing work can take processor time that recording needs. Publishing is best effort and recording must come first. Both the thread that connects and feeds the queue and the mosquitto network thread should give way to the recording thread whenever they compete for CPU.

Today MqttPublisher::Start spawns m_feeder, which does ConnectFirst and then Feed. Mosquitto also runs its own network thread, which invokes callbacks such as OnConnect. Both threads inherit the creator's default nice value, so nothing tells the scheduler that recording matters more. I can only influence the feeder from inside its lambda. I don't create the library's network thread myself, so I can't set its attributes at creation. OnConnect is probably the first code of mine to run on that thread, so I hook it there. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid renices just that one thread rather than the whole process, which is what I want.

OnConnect fires again on every reconnect. A thread_local flag makes the call idempotent per thread, so each thread renices only once. If OnConnect ever runs on the feeder thread instead, the flag already covers that too. I ignore failures from setpriority. Raising the nice value needs no privilege, and the only cost of a failure is the old behaviour. The includes are sys/resource.h and unistd.h, and the latter needs a glibc that declares gettid. A test could read /proc/self/task/<tid>/stat, or call getpriority on each thread, to check that the value is 10 after connecting and stays 10 across reconnects.